When the newest record of an entity is deleted, the store hands its primary key to the next record that is created. Another process, or a context that saw the deletion, can then take the new record for the deleted one. This corrupts object identity between processes sharing a library. Keys should never be reused once handed out, even after the record with the highest key is removed. Libraries already on disk must be brought forward to that behaviour when opened, keeping all their records and relationships. A new key must never collide with a key the history has recorded.

Today save() hands out keys inside the write lock by reading SELECT IFNULL(MAX(pk), 0) from each entity's table and counting up from there. That stops two processes from taking the same key at the same moment. It does not stop reuse over time: once the row holding the maximum key is deleted, MAX drops back and the next insert gets the deleted key. Version 1 tables are created with a plain INTEGER PRIMARY KEY, so SQLite does not remember anything above the current maximum either. migrate() does almost nothing right now. It opens a BEGIN IMMEDIATE, ignores fromVersion, and stamps user_version.

The schema side is straightforward. Tables get INTEGER PRIMARY KEY AUTOINCREMENT, schemaVersion goes to 2, and the model grows a way to emit one table's CREATE statement under an arbitrary name, plus the index statements on their own. save() also has to respect the sequence, because it picks keys itself rather than letting SQLite assign them. So the key query becomes the larger of MAX(pk) and the table's seq in sqlite_sequence. I could stop choosing keys in save() and read back last_insert_rowid instead. But save() binds keys up front so that relationships within one save can refer to new objects, so keeping explicit keys and raising the floor is the smaller change.

Migration is the harder part. SQLite cannot add AUTOINCREMENT to an existing table, so for each entity I create a table_migrating copy with the new definition. I copy the stored columns over by name, drop the old table, and rename the copy. Column order matters for the INSERT … SELECT. I want one definition of it, so the model exposes storedColumns(), and insertPlan() uses it too instead of rebuilding the same list inline. After the copy, sqlite_sequence holds the current MAX(pk). That is not enough, because the deleted newest key is already gone from the table. So I make sure a sequence row exists for each table and raise it to the highest pk that history_changes recorded for that entity. That recovers keys that were handed out and then deleted. Dropping the tables drops their indexes, so the index statements run again afterwards.

The whole migration stays in one BEGIN IMMEDIATE transaction, and any failed statement rolls back. Between deciding to migrate and getting the lock, another process may have migrated already. So once the lock is held I re-read PRAGMA user_version and use that as fromVersion. When the file is already current, the list of statements is empty and we just commit. The version pragma is only written when fromVersion is below schemaVersion.

I should still check a few things. Does history_changes always exist in a version 1 file, and is its entity column the entity name and not the table name? Are the names in indexStatements the same ones createSchema uses? Does the case_tags join table need rebuilding? It has no entity key, so probably not, but its index is recreated with IF NOT EXISTS anyway.

The test should build a real version 1 file. Save a few records with tags and media, delete the newest case, then rewrite each table without AUTOINCREMENT and clear sqlite_sequence. Reopening should show the data, relationships and media uuid intact, the same index names present, and AUTOINCREMENT in the table SQL. A newly inserted case must not receive the deleted key.